The turning-program generator (ISO output for Fanuc, Siemens 840C and 840D) is covered by a single worked example on Fanuc. Tapping, threads (including single thread moves, adjacent threads and taper threads), arcs, compensation changes, reversed contours, G cells, groups and tool designations have no checked output, and neither does any control other than Fanuc. Bad input has no pinned behaviour. It must produce a clear refusal or leave the move out, and never crash or print NaN or infinity. Every generator change should be checked against exact expected programs, block for block.

Today the test file checks one program. WorkedExample runs the finishing contour on Fanuc and compares the numbered lines inline. Everything else the generator does is unguarded: the G76/G84-style thread and tapping output, each control's dialect, the comment and grouping options, and how it reacts to records it cannot use. A regression in the 840C or 840D branches would pass unnoticed.

Inline expected vectors worked for one short program. They will not scale to a dozen programs times three controls, each tens of blocks long. I plan to keep the expected programs in a text fixture under ZARNO_TEST_DATA. Each block starts with "== name". Lines starting "#" are comments, and blank lines are skipped, so a program's own empty lines have to be written "~". Expected() parses it once into a map. Shown() turns a line vector back into that notation, so a mismatch prints text I can compare with the fixture directly. When a row has no fixture entry, the test fails and prints the whole generated block under its "== name" header. That makes adding a row a matter of reading the output and pasting it in, after checking it by hand.

The rows go in Rows(). Tapping, thread and the worked example with every option switched on run for each entry of kControls. The every-option row also puts awkward settings text into the header: a doubled space, an umlaut, an empty quote, an unquoted line and an unclosed quote. Other rows run on one or two controls. Two threads in one contour with G33 check that each thread is written once and in order. Adjacent threads check that the first one's moves end where the second record begins. Taper threads go both ways. Arcs carry centres and contour feeds, with compensation toggled on, off and on again. A reversed label gets offset 54 with a reference start position. Two objects carry G cells and a replaced designation, and the G cells also run on the 840D.

Bad input needs its own test, because the interpreter would reject most of it. So I change the store or the records after compiling. A rapid arc must be refused with a reason naming the label, the name if any, the contour and G0 with G2 or G3. A cutting speed at diameter 0 is refused as "S=200 0". An unknown label writes only what precedes the missing contour. A thread record out of range, of another kind, or without its depth leaves the thread out, and so does a missing contour store. None of these may crash. Whenever output is produced, its text must contain no "nan" or "inf".

Smaller units get table tests too. Process lines are generated one at a time: speed rounded half to even with the sign dropped, a cutting speed rounded to tens, M3/M4 each followed by M8 when coolant is on, object, name and tool comments (empty ones omitted), and a tool number written twice as T0707 or T1212. ReplaceGPlaceholder is tested per control, including that G97 is never written on the 840D and that number 0 removes the placeholder. FinishTurningProgram is tested for block numbering from 10 in tens, keeping a leading slash in front, collapsing "+-", trimming, and upper case of non-ASCII letters.

Finally, the program panel path. RegenerateProgram with StandardGenerators must show the same lines as Generate() on Fanuc, the 840C and the 840D. A refusal must leave the text empty, disable saving and set the caption "Program not generated: S=100 0 ?". GenerateProgram must route a milling project to the milling generator and return false for a turning project with a TNC control. That needs the iso_mill_program header.